The build breaks when several source files are compiled together as one translation unit. This file's file-local helpers use common names: the wall-clock function, the BOM-stripping helper and the JSON-number-to-int64 converter. Other files in the same combined unit probably define helpers with the same names, so the compiler reports redefinitions or ambiguous calls. Each file's private helpers should have names that cannot collide, so the combined build compiles cleanly. The task code's behaviour should not change: progress parsing, header parsing and the default clock should all work exactly as before.

Today this file keeps three small helpers in an anonymous namespace: `wallClock`, which returns `time::currentMilliSecond()`; `withoutBom`, which drops a leading UTF-8 BOM; and `toInt64`, which truncates a JSON number and returns 0 outside roughly ±9.2e18. `ZORVTask::clock` defaults to `&wallClock`. `RequestTask` parses the header JSON through `withoutBom`, and `onProgressLines` uses both helpers for each progress line. An anonymous namespace only gives uniqueness per translation unit. Once sources are merged into one unit, another file's `withoutBom`, `toInt64` or `wallClock` probably lands in the same anonymous namespace. That is a redefinition error, or at least an ambiguous overload.

The same thing is happening elsewhere in the codebase. Two UI files each have a `gCurrent` pointer. There are also `hostOf`, `dataDirectory` and `kQualities` in other files. All of them get file-specific names. So I'll do the same here and prefix with the file's subject: `taskWallClock`, `taskTextWithoutBom` and `taskInt64`. I could wrap the helpers in a named per-file namespace instead, or mark them `static`. `static` doesn't help, because the clash is inside one translation unit. A named namespace would work, but it adds qualification noise, and it would break with how the other files are being fixed. I could also drop this file from the merged build, but that only hides the problem. Renaming is the smallest change and it keeps the bodies intact. `pathSuffix` and `urlForLog` keep their names; I assume no merged neighbour defines them. That assumption is worth a quick grep.

Every call site has to follow the rename: the `clock` initializer, the header parse in `RequestTask`, the line parse in `onProgressLines`, and the three `num(...)` conversions for `filesize`, `download` and `complete`. The logic stays identical. A line that isn't a JSON object is still skipped. `fileSize` still falls back to 0 when the key is missing. `complete` is only assigned when its key is a number. `nwrote` only moves forward.

Tests should pin down that nothing observable shifts. Progress lines with a leading BOM must still parse. Missing or non-numeric fields must still give the same `fileSize` and `complete` values. Out-of-range numbers must still map to 0. Tests that swap `ZORVTask::clock` must still work, and so must the default clock. The main check is that the merged build now compiles.